On X11 at a fractional per-screen scale, the alignment overlay goes wrong in two ways. The window can land a pixel off from the monitor rectangle it was meant to cover. The dimmed picture of the screen drawn beneath the overlay comes out blurred, because it is scaled rather than copied pixel for pixel. Taking that picture through Qt is also slow on a large screen, which delays opening the overlay. The overlay should cover its monitor exactly and show a sharp, pixel-exact picture of what lies beneath. It should open quickly, and it should still work where no direct window-system path is available.

Today qtPlacement turns a root rectangle into a QScreen and a logical QRect, and placeWindow hands that to Qt with setScreen and setGeometry. Qt then multiplies the logical integers back by the screen's factor. When the factor is fractional, the logical integers cannot express every root pixel, so the window ends up within a pixel of the target but not on it. placeScaled apparently already knows this, since it offers a native rectangle for such cases. The background comes from grabUnder, a QScreen::grabWindow of the whole screen. It is slow on large screens and yields a pixmap whose device pixels need not match the window's one to one.

I don't want this layer to depend on X11, so I add two injectable hooks kept in function-local statics. One is a native placer, called with the winId and the native rect. The other is a root grabber that returns raw RGB32 pixels with a keep-alive handle. The app delegate, which owns the X connection, installs both.

The placement has to carry placed->native, and also the original root rect for the grabber. The fallback path with no screen keeps native empty and passes root through. The native placer runs after setGeometry on Qt's own connection, so its request reaches the server last and wins. Asking for winId() forces the native window to exist, which suits this case since we place right before or after show.

rootPictureUnder wraps the grabbed memory in a QImage without copying. I heap-allocate the shared_ptr and delete it in the cleanup callback, so the window-system memory lives exactly as long as the image. If there is no grabber, or the grabber returns nullopt, I fall back to grabUnder. In that case I reset the device pixel ratio to 1 so both paths mean "one image pixel per device pixel". The overlay view can then copy the image unscaled.

Tests should pin down several things: the no-screen fallback carries root and no native rect; a failing grabber falls back to Qt's grab with ratio 1; the image keeps the grabber's buffer alive until it is destroyed; and the placer is called only when a native rect exists.